In the reservation window, when someone types a valid time in the forecast or entry time field and then types one that is not a time (such as 2530 or 12:61), the field should go back to the time they typed before. It should not fall back to the package's time or the window's opening time. This must hold whether or not they left the field in between. The user should be told once, and OK should store exactly what the window shows, with the hours count matching. Today what is stored can differ from what was on screen.

The money editor already has the behaviour I want to repeat. MoneySpinBox notes where an edit starts and checks the whole text with takes() when the edit finishes: on focus out, on Tab through focusNextPrevChild, or when amount() is read. It takes the value if it is acceptable. Otherwise it puts m_before back, both as value and as text, and says so once through refuse(). Qt's own CorrectToPreviousValue is never given the chance to run. The reservation's time editors need the same treatment. The comment I'm writing into the test names the symptom: after a refused time, the field can come back with the package's or the window's opening time instead of the one just typed. The stored value can then disagree with the screen. I still need to look at how the time editors currently fix up a bad entry before I say exactly where that value comes from.

I'd rather gate the time editor the way the amount editor is gated than patch the reservation window. A fix local to EditResReg would leave every other time field exposed. The EditorGate header also gives a stray-editor check (strayEditors) that the accelerator test runs over every window. Any date, time or amount editor built outside the enrolled kinds then shows up as a failure, so the time editor has to be enrolled too. Once refused, the previous value must be restored whole, so a half-corrected time never reaches the record.

The edge cases are in the order of events. The "before" value has to be taken when each edit begins. If the user types 10:45, tabs away and comes back, the restore target is 10:45, not whatever the window opened with. In the case without leaving, the typed time is still pending in the editor when the bad one is typed over it. The restore must still land on the typed time. The refusal can also come in the middle of typing: with 2530 the editor may refuse before all the digits are in. So the test stops typing once a message appears, and then tabs. 12:61 is typed whole and refused on leaving. Either way exactly one message is shown, not one on the keystroke and another on Tab. Typing 1400 without a colon must still read as 14:00.

What OK stores has to be what the editor showed. Reading the time for saving should finish any pending edit first, the way amount() does, and the hours count (RES_QTDHORAS) must be worked out from that same time.

The test fixes the clock at 10/12/2026 09:53 and sets the package from 18/12 14:00 to 19/12 12:00, so a fallback to either bound would be visible. It books room 000002 with a guest and a payment chosen. It runs four cases across RES_HORAPREVISAO and RES_HORAENTRADA, with and without leaving the field between the two times. It checks that one message was shown, that the field reads the typed time, that the column stores it with seconds, and that the stored hours equal the hours the window displayed.